Each source file that needs to own an OS file handle or descriptor currently writes its own small owner class. There are four of them across the Windows and POSIX helpers and the benchmark floor servers, and they disagree on details: which "empty" value they use, whether a moved-from owner can be reassigned, and whether ownership can be given away. I want one shared owner per platform that all of these use. `append_to_file` must still return false when closing the file fails, because a failed close can mean the bytes never reached the file.

Right now the Windows `append_to_file` relies on a private `UniqueHandle` in an anonymous namespace. Its constructor turns `INVALID_HANDLE_VALUE` into nullptr, so `if (!file.get())` catches a failed `CreateFileA`. Its `close()` returns whether `CloseHandle` succeeded, and the function returns that value as its result. The bench server has a separate `Handle` that keeps `INVALID_HANDLE_VALUE` as its empty state and checks both values in `valid()`. The POSIX files repeat the same pattern with their own fd classes. I'm replacing all of these with `platform::unique_handle` and `platform::unique_fd`, each in its own header.

The shared owner is meant to close silently in its destructor. I don't want to add a bool-returning `close()` to it just for this one caller. So at the end of the write loop I take the handle out with `release()` and call `CloseHandle` on it directly, returning whether that succeeded. That preserves the result the function reports today. Because `release()` empties the owner, the destructor won't close the handle a second time. The early returns inside the write loop still depend on the destructor to close the handle. The opening check becomes `if (!file)`. I still need to confirm that the shared type's bool conversion treats `INVALID_HANDLE_VALUE` as empty, just as the old constructor's normalisation did. Otherwise a failed open would look valid and the code would write to a bad handle. The POSIX twin gets the same shape, using `::close(fd.release())`.

The bench servers change in the same way. In the Windows server, the connection is released to the worker only if `CreateThread` returns a handle; if thread creation fails, the owner closes the connection, and the thread handle is closed by its own owner. A test should cover three cases: appending to a new or existing file returns true and the bytes are at the end; an unopenable path returns false; and concurrent appenders never interleave their lines.